The moon phase picture's half disc, which is drawn column by column, can show gaps or stripes between its columns at some resolutions. The lit or dark half should render as one solid area without seams at every output resolution.

In DrawPhasePicture, the half disc is built by looping dx from 0 up to radius + 1. For each step I compute a height h from the rim radius (radius + 0.5) and draw a vertical stroke at px, which is cx + dx or cx - dx depending on rightHalf. Each column is drawn with c.line. A line is a stroked path, so its width and anti-aliasing depend on the canvas's pen and scale. At some resolutions neighbouring strokes do not quite meet, and thin seams show through where the disc or ellipse lies underneath.

I want each column to cover a whole pixel, so I use c.filledBox with the same corners. A filled box of one pixel column tiles against the next one with no gap at any scale. The loop bounds, h and px stay as they are, and the rim pixels stay covered. I still need to check what filledBox does when x1 equals x2 (whether it spans a full pixel column) and that it uses the colour `half` as line did. A test should render at several scales and check that no pixel inside the half disc shows the background or ellipse colour.